The main window has no way to open the kept versions of the current entry, and none to open the settings of the selected backup folder. Users need both. Each control should be usable only while its list actually has a current item, so it is never clickable when there is nothing to act on.

Today ConnectPanels wires the backup folder bar's delete actions and the timer, but nothing reaches a versions view or a folder settings view. The properties panel gains a cmdVersions button and the backup folder bar a settings signal and button, so frmMain needs two handlers, cmdVersions_Click and cmdBackupDirSettings_Click, declared in its header and connected here. SettingsClicked and cmdBackupDirSettings on BackupDirBar probably need adding there too, and that still needs a look.

The enabling rule is the subtle part. Each button acts on the current item of its own combo box: versions follows cboFileList, and settings follows cboBackupDirList. Rather than have each handler check and bail out, I tie setEnabled to currentIndexChanged with i >= 0, because an empty or cleared combo reports -1. That signal fires only on change, so the starting state still depends on when the lists are filled. If a list is already filled before this connect, the button keeps whatever state it was built with. A test should pin down both transitions: the buttons are disabled with empty lists, enabled after one item is selected, and disabled again after clearing.